The CD tree-file name should be worked out through the project's shared way of listing a folder, not a raw find-handle call of its own. Every listing should follow the same rules, and a CD's saved tree should still get the same name it always has.

For a CD-ROM, MakeTreeFileNameByDriveType has no serial number to go by. Today it calls FindFirstFileW on root plus "*.*" under TErrorModeGuard and reads the first entry's data. If nothing is found it returns CdTreeFileName(0, 0, 0, 0, L""). This is one more hand-made find loop, of the kind the project is replacing with a shared folder enumerator. That enumerator probably already owns the handle and leaves out "." and "..". I'll build a TFolderEnum over root, take begin(), fall back to the zero name when it equals end(), and bind the first WIN32_FIND_DATAW by reference so the rest of the case stays as it is. The list object stays alive for the whole case, so the reference holds.

Two things still need a look. First, whether TFolderEnum adds the trailing backslash itself, since the old code used IncludeTrailingBackslash and root may lack one. Second, whether dropping "." could shift which entry counts as first. A drive root normally has no dot entries, so existing saved tree names should probably not change. A test should check that the same CD gives the same name as before, and that an empty or unreadable drive still gives the zero name.